Keyword search over the entry table is slow for short or Japanese keywords. When the longest token is only a letter or two, or starts with a lead byte, the matcher scans the whole text in one pass. It does this even when the letter index already narrows the possible lines to a handful. When few lines can match, searching should look at those lines only, and the results must stay the same, including the cap on results and case-insensitive matching.

The tests should also check that the index records upper-case letters, so that a case-insensitive search can use it.

Today `KeywordMatcher::findMatches` picks an anchor token. When that token is two bytes or shorter, or begins with a byte of 0x80 or more, and `CanScanTokensInOrder` accepts the tokens, it calls `ScanTokensInOrder` over the whole text. That scan runs at about 5 to 12 ns a line. Otherwise it takes the anchor path. The table already has a per-character line bitmap, `linesWithChar`. If I AND the bitmaps of every ASCII byte that begins a character in a token, I get a superset of the matching lines. With ignoreCase, each letter needs the OR of its two cases.

For the narrowed lines I want a check that uses the existing AVX2 masks instead of a generic per-line matcher. I'll add `CheckLinesInOrder`. It takes a bitmap over the table's lines, walks the set bits in table order, and stops at `cap`. Each line is decided from the lead and hit masks of its own 64-byte steps. One or two steps cover lines up to 127 bytes, and the loads reach a token's length past the second step. A longer line goes to a `holds(line)` callback, so the caller's own test decides it rather than a third mask path. The header has to include `entry_table.h` and `<functional>`.

Choosing between this and a full scan is a cost question. A candidate costs roughly 7 to 15 ns, the anchor scan about 1 ns a line, and the in-order scan 5 to 12. So the per-line check should run only when the candidates number at most 2 * lines / share. I'll set share to 24 for the anchor path and 3 for the in-order path.

Correctness turns on CP932 second bytes. A hit whose first byte follows a byte of 0x80 or more may sit inside a double-byte character, and so may not count. I'll add `HighMask` for that and reuse it in the existing `afterHigh` computation. `LineSecondBytes` runs `FindLeadRuns` from the line start, which is known to begin a character. It carries a run of lead bytes into the second step. Walking each token's earliest hit after the previous one decides the line when every hit counts. When a hit follows a high byte, the result is `FoundAfterHigh`, and the second-byte mask has to settle it. Lead bytes such as 0x81 or 0x83 followed by 'a', and 0xE0 or 0xFD standing alone, are the traps to cover.

On the index side, `linesWithChar` has to return a bitmap for both cases of a letter that is common in lowercase. It should return an empty bitmap, not null, for an upper-case letter that appears in no line, as long as its lower case is indexed. It should return null only for bytes it does not track, such as 'C' in the test. Otherwise the case-insensitive AND would wrongly skip or wrongly drop lines.

The tests should pin two things. First, 'A' in one line out of 70 shows exactly bit 5, 'B' shows all zeros, and 'C' shows null. Second, a randomized test builds lines from ASCII letters, punctuation, lone lead and trail bytes, and SJIS katakana and kanji, with lengths up to about 90 pieces. It then calls `CheckLinesInOrder` with random candidate bitmaps, random caps, and both case settings, and compares the result against `MatchesInOrderBaseline`, skipping when the vector scan is unavailable. It should also count how often `holds` is called, to show that the masks decide most lines themselves and the fallback stays rare.